The brick skins for iron and ember come out too dark. Iron reads as almost black, and the ember crust is a near-black brown with only hairline glowing seams. A second theme with a dark furnace-night background and a foundry-style first level is arriving, and against a backdrop like that these bricks disappear. Make iron a lighter steel grey and give ember a warmer crust with visibly wider glowing veins, so both stay readable on dark themes.

The Face generator builds each brick texture from its Skin entry. Iron is 0x505866 with the Metal finish, a dim slate. For the Hot finish, used by ember, the base is hard-coded to 0x2a1c18, and glowing veins are drawn where the Fbm noise n falls near 0.5. The vein weight is max(0, 1 − |n − 0.5| / 0.06), so only a thin band of noise values lights up at all. On a sky that shades from 0x120a08 toward 0x5a2208, with black stacks and a black ground strip, those colours sit too close to the background to read. The new theme probably uses iron or ember in its later levels, but I still need to check that.

I'll keep the fix inside the skin data and Face itself rather than adding per-theme tinting or outlines in the renderer, because the textures are shared by every theme and should simply read well on any of them. I'll raise iron to 0x68768a, which stays a cool grey and stays darker than the metal skin's 0x8a96a8. I'll lift the ember crust to a warmer 0x4a2a1c. I'll double the vein width divisor to 0.12, which widens the seams, and because the highlight mix uses vein squared, the centres still reach the bright yellow. Rust is left alone. There's no easy automated check on a colour, so the useful pin is the level render test running every level of every theme. That test can also write screenshots for a person to inspect how iron and ember look against the back01 to back06 backgrounds.